When the command-line tool prints its report to standard output, it copies the report file byte for byte, CR LF line ends included. On a Unix terminal or in a pipe, that leaves stray carriage returns. Standard output should use plain LF line ends, while a report saved with --report keeps its usual CR LF form. Also, a run that only suggests new names for names the target cannot hold currently exits as clean. It should exit with the problems status, so scripts can tell.

Today the report reaches standard output through a copy of the report source, done block by block. Off a terminal the bytes go out unchanged. On a terminal they only pass through CTerminalText, which escapes controls. Either way the CR LF line ends of the saved report reach stdout. The terminal test even asserts that "\r\n" appears in the expected text. That form suits the report file, which other tools read, but not a stream that someone pipes or diffs on Unix. The exit status is a separate gap. A --target run without renaming finds names the target cannot hold and only suggests new ones, yet exits EXIT_CLEAN. The new RS_NAMES_SUGGESTED bit is meant to mark that case as a problem.

I want the CR LF to LF folding on the stdout path only, in a streaming step that can split a CR LF across blocks, so a large report is still never held whole. The saved report file must keep its bytes, so the folding cannot go into the report builder itself. Moving the report writing out of the CLI file into its own unit keeps this logic together.

In this test, the raw run's stdout should now contain no '\r', and both runs should exit with EXIT_PROBLEMS. The pseudo-terminal turns each LF back into CR LF, so I fold the captured tty text back to LF before comparing it with the raw output after name escaping. Other tests that match CR LF in stdout or expect exit 0 after suggested names need a look too. The sample-site test should read the report from a --report file, since that file keeps the saved form.